Pupils type terms the way they write them in their exercise books, and today the term reader misreads such input without any complaint. "3a" is read as 3, "2(a+b)" as 2, and "(a+b)(a-b)" as only its first bracket. "ab" becomes the single variable a. Anything typed after a complete term is silently dropped. The reader should treat these juxtapositions as products and take every letter as a variable of its own. Text left unread should make the whole input fail. The dot, the cross and the raised 2 and 3, as typed or pasted, should be accepted too.

Right now ParseTerm calls Equation on the parser and hands back whatever it has built. Product only continues after "*", "/" or ":". When a number is followed directly by a letter or "(", Product returns, Sum and Equation return, and the rest of the text is simply never read. That is why "3a" yields 3 and "a+b)" yields a+b. In Factor an identifier becomes a TVariable named by Text()[0], so a word like "ab" silently becomes a. A pupil gets a wrong term with no sign that anything went wrong. The catch-all that turns any failure into "?" does not fire for these inputs, because no failure is raised.

I want three things in the parser. First, a Term entry point that runs Equation and then requires TEOF, throwing EParserError if anything is left. That makes "a^2^3", "a=b=c", "a+b)" and "1,2,3" all fail instead of being cut short. Equation moves behind private, since Term is the only way in now. Second, in Product's loop I treat a following TIdent or TOpenBracket as multiplication at the same level as "*", left-associative. That gives "a/bc" as (a/b)*c and "a^2b" as a^2 times b. I deliberately do not let a number continue a product: "(a+b)2" and "a 2" should fail, because a trailing number is more likely a typo or a missing "^" than a factor.

Third, every letter is a variable. I could split multi-letter words in Factor, but then "ab^2" would have to be re-threaded into the power. It is cleaner for the scanner to hand a letters-only word out as one TIdent per letter, so the ordinary grammar gives a*b^2 on its own, with the power binding to the last letter. Words with a digit or "_", such as "x2", stay as one token from the scanner. Factor then rejects any identifier whose text is longer than one character, so those become "?". The keywords SIN and COS must still be recognised as whole words, and "sinx" falls apart into letters, which is acceptable.

The exponent change in the scanner follows from this. With "e" read as a letter, "2e+3" has to mean 2e+3. So a power of ten is read only with a capital E followed by digits, the form the program itself writes, and "2E" alone becomes 2*E. "2e3" becomes a letter-digit word and fails.

For the typographic signs, I rewrite the UTF-8 input before scanning rather than teaching the byte scanner about multibyte characters. The middle dot and the multiplication sign become "*", and superscript two and three become "^(2)" and "^(3)". The parentheses matter: "x²3" must not read as x^23, and with "^(2)" the trailing 3 is a number after a factor, which fails. "x²²" becomes a chained power and fails too. A quick find_first_of on the lead bytes skips the copy for plain ASCII text.

Tests should cover the pupil-style products and their associativity, including "2ab^2", "0,5x" and "a^(2)(b)". They should cover failure for any leftover text and for a number after a factor. They should also cover the e/E cases and every special sign, including the malformed combinations. The printed forms should stay the ordinary ones with "*". The input form's "C" button used to insert a control character, and placing the form beside the box is separate work in that form; I should check whether it depends on the scanner's handling of control characters.